Text export and import of a 3D array write and read coordinates in the project's relative frame. Those numbers mean nothing outside the project, and they do not match the world coordinates users place and read elsewhere. Exported files, and files prepared for import, should carry world coordinates along all three axes.

Today ExportText and ImportText both pass View() straight to ExportVolumeText and ImportVolumeText. View() describes the volume on relative axes, so the coordinate columns in the file follow that internal frame. The sample layout is fine. Only the axis origins and extents are the problem. I want a second volume description that copies View() and replaces ax, ay and az. Their origins come from GetWorldX, GetWorldY and GetWorldZ, their extents from GetWorldWidth, GetWorldHeight and GetLevelThickness times nz, and the node counts stay nx, ny and nz. I'll make it a private helper next to View() and leave View() itself alone, because other code probably depends on the relative axes.

Import fills the view's data and then calls ShowLevel, so I should check that the world copy still writes into the array's own storage and not into a detached buffer. A test should export a small array with a nonzero world origin, check that the coordinates in the file are world values, and import that file back to get identical data.